On PostgreSQL, a free-text search over tests reads every row of the tests table, so it gets slow as the archive grows. We want PostgreSQL archives to find free text through an index. The schema upgrade must still succeed on servers where this cannot be set up, and SQLite archives must behave exactly as they do today. Search results must not change.

Today migrate() walks each statement in Migrations from the stored version onward. It runs every statement, after swapping placeholders such as {ID} for the SQLite or PostgreSQL spelling. There is no way to mark a statement as one that may fail. A trigram GIN index on tests.search_text would let PostgreSQL answer substring searches without scanning every row. But it needs the pg_trgm extension, and CREATE EXTENSION can be refused, for example for lack of privilege or because contrib is not installed. If that failure aborted the migration, or poisoned the transaction, the whole upgrade would break for something that only makes searches faster. SQLite has no such index at all.

So I mark such statements with a {PG-OPTIONAL} prefix. For those, migrate() skips the statement on SQLite. On PostgreSQL it strips the 13-character prefix and runs the statement inside SAVEPOINT optional. On failure it rolls back to the savepoint, so the surrounding transaction stays usable. Then it releases the savepoint and clears error, so the failure never surfaces. The migration is probably wrapped in a transaction; that needs a look, because SAVEPOINT only works inside one. The search query itself still has to use a form that the index can serve, and that needs a look too. Tests should pin down three things: a SQLite migration skips both statements; a PostgreSQL migration still reaches the final version when the extension is refused; and search results are the same with or without the index.